The install job and the delete job are two separately written classes that keep the same worker settings (the item installation, the device installer, the software installation path, the removable drive) and the same availability-change event, each with its own constructor wiring the worker to the job. Any fix to that wiring or those fields has to be made twice and can drift. I want one shared definition of the common part and of the relaying of the worker's availability changes, so both jobs behave the same. A late availability change must not reach a job that has let go of its worker.

Today TInstallJob and TDeleteJob each derive straight from TPendingJob and declare a constructor with the same signature: identifier, job thread, queue type, the five job events, and a TJobItemAvailabilityChangedEvent. The constructor bodies are defined elsewhere in this file, and they probably do the same thing with a different worker type. Both classes repeat ItemInstallation, DeviceInstaller, SoftwareInstallationPath, RemovableDrive and OnItemAvailabilityChanged. Only the install-specific fields (InstallationTarget, InstallationPath, PreviouslyInstalledAnnouncers) and the delete-specific ones (DeleteTarget, TargetPath) really differ.

Where the copies can differ is the availability relay. Each job has to cast its JobThread() to its worker type, TInstallItemThread or TDeleteItemThread, and install a handler that forwards (job, item) to the job's OnItemAvailabilityChanged. I want one base class that does this once. The only thing that changes between the two jobs is the worker type, so I make the base a template on TWorker rather than a plain intermediate class. The alternative the code suggests is a common worker base with SetOnItemAvailabilityChanged, but the two thread classes may not share one, and I don't want to change the worker hierarchy for this. The template keeps the exact dynamic_cast per job type and needs no virtual hook.

For the handler I use a captureless lambda that finds the job through Sender->JobRef() instead of capturing `this`. Workers free themselves when they end, and the job may be gone first. The link from worker to job is cleared whenever the job lets go of the worker, so a call that comes after the job is gone gets a null JobRef and does nothing. A captured `this` would not have that guard. I still need to check that every path which releases the worker actually clears the link. Inside the handler I check that the sender is a TWorker, that Item is not null, that the JobRef casts to this TDeviceItemJob, and that the event is set. If the job's thread isn't a TWorker at all, the constructor just skips the hookup. It doesn't fail.

With the template base, both derived classes inherit the constructor with `using TDeviceItemJob::TDeviceItemJob;` and keep only their own fields. The header comment moves up to describe the shared purpose: the jobs keep what the presenter's end handlers need of workers that free themselves, and the presenter copies it from the worker when it makes the job.

Some work lies outside these classes. The out-of-line TInstallJob and TDeleteJob constructor definitions have to go, or they will clash with the inherited constructors. I also need to confirm that no worker still gets an availability handler set from somewhere else, such as the presenter, which would be overwritten or duplicated. Code that reads the moved fields by name on either job type should keep compiling, since the names and types are the same. The delete job's field order changes, which matters only if something depended on layout or aggregate initialization, and that seems unlikely.

For tests, I'd pin down four things. An availability change from an install worker and from a delete worker reaches the matching job's OnItemAvailabilityChanged with that job and the item. A null item is dropped. A job with no event set does not crash. Most important, after the job releases its worker and is destroyed, a late availability call from the worker does nothing.